The program plays radio through an mpv-based media player, and it should use a GStreamer-based player instead. The default player that main window builds and the player the window tests build should both be the GStreamer one, so tests exercise what ships.

Today MakeProgramMediaPlayer in the main window source returns a MpvMediaPlayer. The test fixture OrvelleTest mirrors that: when Create is called without a factory, it builds a MpvMediaPlayer, keeps a raw pointer to it in the typed member player, and hands ownership over as a MediaPlayer. The fixture is meant to drive the real playback backend, so once production switches to GstMediaPlayer, a fixture still on mpv would test the wrong thing. It would also keep a dependency on the mpv header around for no reason.

So I point the fixture's include, its default factory and the player member type at GstMediaPlayer. I keep the member concretely typed rather than widening it to MediaPlayer, because tests probably reach into backend-specific methods. Whichever of those methods they call needs checking against GstMediaPlayer, and some may need new names. Tests that pass their own factory are unaffected. The fixture should still pin down that the default path creates the GStreamer player and that player points to it.